The password-file rules (drop exactly one line end, keep everything else) are tested twice, with two separate tables. The unit tests check what harrier-cli reads from a file. The lab test checks whether the simulated servers accept the result. The tables have already drifted apart: different names, and different cases such as blanks and empty files. A rule can therefore change in one place and go unchecked in the other. Both suites should run the same set of file contents, so each is checked both for what the CLI reads and for whether the lab's servers accept it.

Right now the unit test file defines its own `SecretCase` struct, a `PrintTo` for readable parameter names, and a `kSecretCases` array. `CliSecretFile` runs over that array. The lab's `AdministratorPasswordSources` test hard-codes its own file cases with expected exit codes. The two lists overlap only partly. "Blanks kept" is `" kes trel \n"` in one and `"kestrel \n"` in the other, and empty files never reach the lab at all.

I'll move the struct, its `PrintTo` and the table into the shared `cli_cases` header as `SecretFileCase` and `SecretFileCases()`, next to the existing shared tables. The lab test can then build its file cases from that list. I don't want to keep a second exit-code column in the table. Since the lab's servers take "kestrel", the expected exit code follows from the expected password: 0 when it equals "kestrel", 1 otherwise. For that to mean anything, the blanks case has to become `"kestrel \n"` → `"kestrel "`, which is close to "kestrel" but still wrong. The stdin, environment, file-before-environment and no-password cases stay local to the lab test, because they are not about file content.

The `longestAllowed` case depends on `kMaxSecretBytes`, which is local to the unit tests. It also has nothing to say about the lab, since a run of 'p's just fails login. So it stays in the unit test, appended to a copy of the shared list in a small `secretCases()` helper. `ValuesIn` takes that returned vector, and the name generator still reads `info.param.name`. The shared header needs `<string>`. With this in place, the unit test pins the exact bytes read for each file, and the lab test pins acceptance or refusal for the same contents.